When the "Dipol" example or one of the "Ladungsreihe" examples opens, the field lines run in pairs between the charges. These pairs hide the direction of the field, and showing that direction is the whole point of these examples. Opening those examples should space the field lines so the direction is readable, while every other example keeps its current look.

Right now opening an example only switches on the field-line arrows for "Dipol" and the "Ladungsreihe" titles. The test checks that Scene().FieldLines.Arrows matches that title condition. The arrows show direction, but the drawing still puts pairs of lines between the charges, and those pairs hide what the arrows are meant to show. I want these same examples to also turn on FieldLines.Proportional, so the line count follows the charge and the duplicated lines go away. Setting both options from one condition keeps the two in step. The alternative, changing the default for every scene, would alter examples where this does not matter.

In the test I pull the title check into a single directed flag. It then asserts that both Arrows and Proportional equal that flag. This covers every example: the directed ones get both options, and all others get neither. The code that loads examples still needs to set Proportional wherever it sets Arrows. It also probably has to reset Proportional when a different example opens, so the option does not carry over from one example to the next.